Building an index is slower than it needs to be. Every posting is added one at a time with its contribution already worked out, so per-span peaks are raised over and over while the list grows, and the peaks are then recomputed at the end anyway. Storing each term frequency goes through the general insertion path even when it is simply appended. Finishing the peaks also rescans every posting just to decide between sparse and blocked storage. Index building should append postings cheaply, leave peaks until the end and compute them in one pass, with unchanged results.

Today `PostingList::set` calls `raise_span_peak` for every posting and, on the common append path, stores the count with `counts_.insert(counts_.size(), tf)`. The blocked append path does the same. `compute_peaks` then walks all postings through `for_each` to count touched blocks, even when the list has fewer than 64 postings and can never be dense, and even when it is already blocked and `blocks_.size()` is that count. The sparse branch rebuilds `span_peaks_` by calling `raise_span_peak` once per posting. When a whole index is built, the peaks from `set` are thrown away, so that work is wasted. The contributions probably depend on statistics that only settle once building ends.

I want a way for building code to add a slot (after every other) and its tf with no contribution, and I will state in its comment that peaks are left for `compute_peaks`. `Counts` gets a `push_back` whose fast path appends to `narrow_` when the counts are not wide and tf is at most 0xFF, falling back to `insert(size(), tf)` otherwise. The existing append sites in `set` and `set_blocked` use it too. In `compute_peaks`, the density test only runs at size 64 or more and only scans `slots_` when the list is sparse. The sparse peaks come from one pass: since `slots_` is sorted, each span's postings are contiguous, so I keep a running max and push one `{span, float_at_least(peak)}` entry whenever the next slot falls in a different span or the list ends. Starting the max at 0.0 assumes contributions are non-negative, which is probably true but I should check.

A list built this way has an empty `span_peaks_`. `make_blocked` and `append_shifted` both read it through `span_peak_of`, so they must treat an empty vector as "no peaks". `make_blocked` then uses 0.0, and `append_shifted` skips raising. An empty list yields no span entries.

Tests should check that a list built by plain appends followed by `compute_peaks` gives the same peaks and storage form as one built through `set`. They should cover tf at 0xFF and at 0x100 across the narrow-to-wide switch, the dense threshold near 64 postings and four per touched block for both sparse and blocked lists, and appending a shifted peakless list.